The rate interval we report for zero events, or for all trials being events, is wrong today. At zero events the lower limit sits above zero, so the observed rate falls outside its own interval. The limits should follow Newcombe's convention at both ends, so the printed rate always lies inside its interval.

ScoreLimits computes the continuity-corrected score interval (Newcombe's method 4) with z = 1.96 and 3.841 as z squared. The documented behaviour leaves the limits unclipped, and the comment says outright that x = 0 keeps a lower limit above 0. With the +2.841 term in L, an observed rate of 0% lands outside its interval. By the same formula U at x = n stays below 1. Newcombe's paper sets L = 0 when x = 0 and U = 1 when x = n. I am adopting that convention rather than clamping every limit into [0, 1] after computing it, because the cited method defines these ends and the interior values stay untouched.

The comment gets updated to match. The implementation needs special cases that compare x to 0 and x to n exactly. n = 0 still returns an empty optional. The percent formatter that prints these limits probably needs no change, though I'll check it handles an exact 0 and 100. Tests should pin down that x = 0 gives L = 0, that x = n gives U = 1, that an interior case keeps its current values, and that n = 0 is still empty.